When a hero reaches the QBL.SWAP level and already knows QBL.SWAP, the level-up screen says nothing about it. A hero who still has free skill slots should see the usual "What's this? You feel something..." line followed by the already-known reply. The swap offer should stay suppressed only when the hand is full, because swapping in a duplicate would just lose a skill.

Right now `levelUp` checks `!holdsSkill(hero, kSkillSwap)` up front. A hero who already knows the skill skips the whole block, whether or not the hand is full. That rule only makes sense for a full hand. There, offering the replace prompt would let the player throw away a skill for a copy of one they already have. With room, `learnSkill` already handles duplicates and returns its own message, which the current guard silences. So I'll restructure the block. First I compute whether the hand is at `kSkillLimit`. If it isn't full, I always append the "What's this?" text plus whatever `learnSkill` returns. If it is full, I set up `auxCounter`, `pendingWord` and `pendingPrompt` as before, unless the offer is pointless.

The ZOMBIE class keeps getting the offer even when full and already holding the skill. That carve-out probably ties to class-specific skill handling elsewhere, which I still need to check. The new test covers the room case: a CONVICT holding "A" and QBL.SWAP levels up. The reply must end with "EXP to next level." followed by the "What's this?" line and the already-known message. The hand must stay at two skills, and `pendingPrompt` must be 2. The existing full-hand test should keep passing.